Device text the instrument reports, such as its name, device ID, site name, build text and APN, is cut to fixed buffer sizes when we store it. An answer of "LONGNAME99" is kept as "LONGNAME". A device ID loses its leading blanks and its tail. A build string loses its last word. Callers and logs then show values the instrument never sent, and later commands built from them can address the wrong thing. The stored values should be exactly what the instrument reports, at any length. The existing protocol tests should be brought in line with this.

Today DeviceInfo keeps deviceName and its sibling text fields in fixed char arrays. The tests fill them with CopyText and check them with EXPECT_STREQ. Anything longer than the array is silently clipped. The cases elsewhere show where that hurts: "LONGNAME99" comes back as "LONGNAME", "  ABCDEFGHIJ" becomes "ABCDEFGH", and "B2024-11-05 rc3x tail" loses "tail". I'm making these fields std::string. The command functions (NameCommand, DeviceIDCommand, SiteCommand, TovoBuildCommand, APNCommand, ParseShowCommand) then take a std::string pointer instead of a raw buffer. I could instead widen the arrays, but that only moves the limit. Any future firmware with a longer field would hit the same silent clipping.

In this test file the direct fallout is in deviceName handling. SetBaudCommand's OlderCommandSetCannot and the two DisconnectDevice radio tests seed the name with CopyText, which no longer fits a std::string. Plain assignment works there. The checks on rig.link.info.deviceName change from EXPECT_STREQ to EXPECT_EQ, since EXPECT_STREQ wants C strings. DeviceLogin's own out-parameter `name` is still checked with EXPECT_STREQ here, so I'm leaving that signature alone for now. Whether it should move to std::string too still needs a look. versionText also stays a char array, as the other test's STREQ on it suggests.

The cases to pin down are the edges that used to be clipped. A name two longer than the old limit must come back whole. Leading blanks in a device ID must be kept. Inner and trailing words must be kept. DisconnectDevice on a quiet radio must still clear deviceName to an empty string, which EXPECT_EQ against "" now checks directly. The logout/login sequence must still echo the stored name ("login SITE_07\r"), so building a command from the std::string must produce the same bytes as before.